The table-export tests pick the save dialog's filter by bare number: 8 for HTML, 9 for XLS, and 3 and 4 for the same two tables in the reduced view. Nothing in a call like save(9, "t.xls") says which format that is. If the filter list is ever reordered or gains an entry, these tests would quietly save through the wrong writer or fail for unclear reasons. I want every test to name the format it means, in both the full and the reduced view, so the tests follow the real filter list and read plainly.

Today each test in this file calls save with a literal filter index. HTML is 8 and XLS is 9 in the full view. After Mask_2_Z switches the editor to the reduced view, the same two tables are 3 and 4. The numbers also appear in other places: in the loop over targets that cannot be created, in the table of cases for the sheet-size limit, and in the expression that picks "t.htm" or "t.xls" for a case (`c.filter == 8 || c.filter == 3`). The numbers only work because they happen to match the dialog's current order. A reader has to know that order to tell what a test exercises.

The fix is to ask for a filter by what it is. I'll use saveFilterIndex with a FormatId, plus a flag for the reduced view, in every place where a literal index stands now. The other test suites are moving the same way: the SDR, Nikon, FBK and main-window tests, the out-of-memory and value-limit loops, and the open side through openFilterIndex with an OpenEntry. This file should match them.

I could give this file its own named constants, like the kM5Filter and kGtsFilter another test keeps. But those constants would be one more copy of the order that can drift from the real dialog. Deriving the index from the format's identity, and probably from the same format table the dialog is built from, means a reorder shows up in one place. It also keeps the reduced view's numbering tied to the same lookup. A separate hand-kept pair of numbers for that view would be easy to forget.

The choice of file name needs care. The old check treated 8 or 3 as HTML whatever the view. In full-view numbering, 3 means another format. It never mattered only because no full-view case used 3. I'll compare the filter against the HTML index for the case's own view, `saveFilterIndex(FormatId::Html, c.reduced)`, which says the intent directly. The five cases keep their meaning. Full-view XLS succeeds at 65535 rows and is refused at 65536. The reduced-view XLS cases do the same. Full-view HTML still writes at 65536. The SCOPED_TRACE text still prints the number, and that number now comes from the lookup.

Nothing else in these tests has to change. The expected bytes, the HTML fixture, the colour checks, the XLS record checks and the LibreOffice round trip stay as they are. Only the way the filter is chosen changes. The comment "In the reduced view the tables are filters 3 and 4" now repeats numbers the code no longer spells out. I'll keep it for the reader, but it is worth rereading so it does not start to contradict the helper.

The tests should behave exactly as they do now. Each save should reach the same writer, produce the same file, and refuse or accept at the same row counts. If the helper returned a different index than the dialog actually uses, these tests would catch it only indirectly, through wrong output. So it is probably worth having one direct check somewhere that each format's index matches its position in the save filter list, in both views, if no such check exists yet.